In JavaScript and TypeScript code, a call through an object literal whose property is just a plain name goes unresolved. With `export const compatUtils = { isCompatEnabled }` and a call to `compatUtils.isCompatEnabled()`, the call graph has no edge to the real `isCompatEnabled` function. The same happens when the object is imported from another file, or when the key renames the function, as in `{ log: warn }`. Such calls should resolve to the function that the property's name stands for, so that callers of these helpers stop disappearing from the graph.

In JavaScript, `object_receiver_step` returns at once for a built-in callee name. For other names it looks for a repository object named by the receiver's last segment and its member of the called name. An object literal that only collects functions by name defines no member symbol, so these calls find nothing. When no symbol carries the called name at all, which is the renamed-key case `{ log: warn }`, `resolve_call` tries only `import_alias_step`. The missing piece is knowing what each property's value names. The derived file data is gaining `named_properties`, sorted by object, then key, then order in the text, and the parser fills it for JavaScript and TypeScript. I can look a property up with `std::lower_bound` on the pair of object and key.

I add a step that takes a receiver and the called name. It first looks for an object with exactly the receiver's text in the caller's own file. Failing that, it splits the receiver at its first dot and matches the root against the file's named import bindings. It rebuilds the object's name as the imported name plus the rest of the receiver and searches each file that import resolves to. It returns nullopt when no such object exists, so the other steps still run. When the object exists but its value names nothing in the repository, it returns kUnresolved, and that decides the receiver.

To find what the value stands for, `top_level_meaning` first tries a top-level definition in the object's own file through `top_level_in`. It then tries the file's named imports of that value, searching the import's target files and then the files those import, because modules often pass names on. Default imports have an empty imported name and are skipped, since their exported name is unknown. That needs `top_level_in` and `Caller` declared earlier in the file. Building the set of imported files is the same code `import_alias_step` uses, so I move it into `files_imported_by` and call it from both places.

The built-in case needs care. A name like `log` or `toString` may be built-in and still be a property key of a repository object. So I run the named-property check before skipping built-ins, and only then skip the receiver when the callee is built-in. At the end, `on_functions` must stay false and the return must stay true for built-ins, which keeps their old path through the rest of resolution. I could have added a separate pass after `object_receiver_step`. But putting the check inside the receiver loop reuses the module-receiver skip and keeps one place where receivers are walked.

In the branch of `resolve_call` where no symbol has the name, I also try the step for each receiver, but only for the JavaScript family. A small `add_target` helper drops kUnresolved and duplicates. The lookup depends on `named_properties` being sorted as the derived data says, so I should check the builder keeps that order. The file cache layout also moves to 9 so that old entries without properties are rebuilt.

Tests should cover these cases:
- a local object with a shorthand property, and a call on it;
- an object imported by a named import, including a receiver with more than one segment;
- a value that the object's file itself imports, including one passed on through a further file;
- the renamed key `{ log: warn }`, where `log` is both built-in and absent from the symbols;
- a default-imported value, which stays unresolved;
- a built-in call on a receiver with no such object, whose result should not change.